SizeToFormattedString depends on the process locale. Under a locale such as German, 1536 bytes comes out as "1,5 KB", not "1.5 KB". The output feeds logs and other text, so it should always use a full stop as the decimal point, whatever LC_NUMERIC is set to.

SizeToFormattedString divides the size by the unit's divisor in single precision. It formats the quotient with snprintf "%.2f" into a 48-byte buffer and then trims trailing zeros and a trailing '.'. Because printf takes its decimal separator from LC_NUMERIC, under de_DE it writes a comma. The trimming then breaks too: a whole value like 2 KB becomes "2,00", only the zeros go, and "2," is left. I'll switch to std::to_chars with chars_format::fixed and precision 2. It rounds the same way "%.2f" does but never looks at the locale. Setting and restoring the locale around the call would touch global state and is not thread-safe.

On a to_chars error I treat the length as zero, in place of the old snprintf clamping. The zero and '.' trimming can stay as it is. The test switches LC_NUMERIC to de_DE.utf8, skips if that locale is missing, and restores the previous locale. It checks that 1536 gives "1.5 KB" and that 2048 trims to "2 KB".